Opening a package or a sequence file straight from the command line, or by double-clicking it, should work. Today the import and load commands only run after the user picks a file in the open dialog, so there is no way to hand them a file chosen somewhere else. Whatever starts such a load also needs to be able to tell whether a package command is still replacing the kit. That command runs pending window messages, so other work must wait until it finishes.

ImportarPacote1Click does two jobs at once. It asks ctx.prompt.openFile for a .rbp file, returns if that comes back empty, and then does the real import: it stops TimerInfo and TimerStatus, replaces the kit, and so on. TSequenceCommands::CarregarSequencia1Click has the same shape. I am splitting each into a thin click handler that prompts and a function that takes the path. That gives ImportPackageFile(ctx, main, file) and LoadSequenceFile(path) on TSequenceCommands, forwarded through TFrmCenter::LoadSequenceFile. The click paths should behave exactly as before. LoadSequenceFile still appends the extension when the bare name doesn't exist, and it still sets m_folder. I could have added an optional path argument to the click functions, but a separate entry point keeps the click signatures the menus use unchanged.

The second need is for other work to know when an import is still running. It pumps messages, so a startup file load or a timer could run in the middle of it. InputBlocker already brackets exactly those commands, so its constructor and destructor bump a file-local counter, and PackageCommandRunning() reports whether it is above zero. A counter, rather than a bool, tolerates nesting. Callers still have to check it and defer their work, and that code needs a look. A test should pin down that the flag is true only while a blocker is alive, and false again after it is destroyed.